The scripted dialog window that tests drive has no way to use the keyboard. Tests cannot move the focus with Tab, cannot press keys such as Enter, Delete or Ctrl+Z on the focused control, and cannot type UTF-8 text the way a real window does. The Qt window already does these things: it offers keys to the dialog first, selects a list row on Tab, and refuses typed text that code page 932 cannot hold. Dialog logic around keys and refused input can therefore only be tested against Qt. The scripted window should behave the same way, so those tests can run without it.

Today `ScriptedWindow` plays a script of steps against a dialog: typing, choosing, pressing, closing, selecting and double-clicking rows, system commands and calls. Every keyboard path is missing. There is no step that moves the focus the way Tab does, none that offers a key to `Dialog::HandleKey`, and `Type` puts any bytes into a field as if they were already code page 932. The Qt backend now refuses unencodable typed text through a validator. Its tests even have to bypass that refusal to test the commands' own checks. The scripted window should copy that real behaviour so dialog tests can use it.

I'll add three steps with matching factories: `Tab(id)`, `Key(key)` and `TypeUtf8(id, utf8)`. They are new `Step` kinds, and `Step` gets a `key` field. Enter and a list's behaviour on Tab both need to know a list's current row, as distinct from its selection. So I keep a `m_current` map from list id to row. `SetListSelection` sets it to the first selected row whenever the selection is not empty, so an empty selection keeps the old current row. `SetListModel` and `ListChanged` forget it, because the rows it pointed at may be gone. A map is enough, because "no current row" is just a missing entry.

On Tab, the focus moves to the control. If it is a list with rows and nothing selected, its current row is selected, or row 0 when it has none, and the dialog gets `kListSelectionChange` as if the user made that change. A list with a selection, or with no rows, only takes the focus. Tab still goes through the template lookup, so it can only target a control the template has.

`Key` goes to whatever has the focus. It needs no control of its own, so I handle it before the template lookup, next to the close and system-command cases. `PressKey` offers the key to `m_dialog.HandleKey(m_focus, key)` first. If the dialog takes it, or the key is not Return, nothing else happens, so other keys the dialog refuses just vanish. If the dialog refuses Enter, a focused list whose current row is still in range gets `kListActivate`. Otherwise the window presses the default button: the last `kDefPushButton` in the template, or IDOK when there is none. I check the row against `RowCount` so that a stale current row never activates a row that is not there.

`TypeUtf8` shares the `kType` branch. It first converts with `core::Utf8ToSjis`. On failure the text is refused whole. The field keeps its text, no notification is sent, and the offending character goes into the backend's new `m_refused` list and also into the event log as "refused:" plus the character. Since `m_focus` is set at the start of that branch, the focus still lands on the field, as a click into it would. On success the converted text goes through the usual byte limit and notification, the same as `Type`. The header needs the new kinds, the `key` field, the factory comments and a `refused()` accessor.

Tests should pin down several things. Tab into an unselected list should select row 0 and notify. Tab after a selection is cleared should reselect the remembered current row. After `ListChanged` the current row should be forgotten. Enter on a list should activate its row, and Enter elsewhere should press the default button or IDOK. A key the dialog takes should go no further. `TypeUtf8` with an emoji should leave the field unchanged, send no notification, and show up in `refused()` and the events, while plain Japanese text should type normally.